Stepping through the result list in the preview is slow on pictures. Each time a row is shown, the file is read and its first frame decoded right then on the UI thread, so a large photo makes the preview lag behind every key press. Pictures the user is likely to see next, and those just left when turning back, should be ready when they are asked for. A file written or replaced in the meantime must still show its current content, never a stale one.

Right now PictureHolder::load does everything itself. It opens the path as a plain file, caps the size at maxpicturefilebytes, reads the bytes, checks them against fitsdecodebudget and decodes the first frame with QImageReader. It keeps the raw bytes only when the picture is animated. Nothing can be done ahead of time because the reading is tied to the holder's members. I want the reading to run on a worker for upcoming rows, so I'm moving it into a free function, readpicture. It fills a DecodedPicture (image, data when animated, animated flag) and touches no holder state. The cache then decodes exactly as the holder does, with no second copy of the rules.

readpicture also records fileidentity(fd) right after the open succeeds, before any decode check. The cache can then tell whether the file is still the one it decoded, and it can even remember a file that turned out not to be a picture. It hands that back as a null image. So load has to treat a successful take with a null image as a failure, not fall through to a fresh read. If take returns false (no cache, file changed, nothing held), load calls readpicture itself. When either gives it a picture, it copies the three fields into its members after clear(). The ahead parameter defaults to null, so other callers keep the old behaviour.

Tests should pin these down. A cached picture is taken without a second decode. A file rewritten after prefetch is decoded afresh. A cached non-picture makes load return false and leaves the holder empty. Animated files keep their bytes and still files do not. PreviewArea needs prefetch and dropahead wired to the cache, and the bench probably wants a timing comparison too.